Several tooth-reference tests repeat the same steps after pressing "完成": wait for the reference page to close, open the crown-cut page from its tool-bar button if the host did not, and wait for it to become ready. Each test should reuse one shared step.

Today FinishAndCut and the two-teeth test each click IDOK on the reference page and pump until no CToothReferenceDlg is current. If the current page is not a CTeethCutDlg, they assert it is null and click ToolButton(1159). They then cast to CTeethCutDlg and pump up to 10000 ms until items 1348 and 1020 are enabled. The copies can drift, so I want one protected helper in the shared fixture that returns the ready cut page. A helper that returns a value cannot use ASSERT_*, so it uses EXPECT_* and returns the page or null, and each caller does ASSERT_NE on the result. The null-page assertion becomes a condition: the tool button is clicked only when there is no current page. Any other page makes the cast fail, and PageClass() goes into the message.

One ordering shift matters. In FinishAndCut the answers->Texts() check now runs after the helper. It therefore also covers any prompt raised by the tool-button click or while the page readies. That looks acceptable but still needs a look. Both tests should still reach "提取" with the expected number of new lines.